The source tree has been reorganised into new top-level areas: core, base, gui and report, with the builder split out of schooldb. The posting benchmark still includes headers at their old paths, so it no longer builds. Its include paths need to follow the new layout so the benchmark keeps compiling alongside everything else.

The posting benchmark times Post runs against a GRADE.DB. It includes its headers by paths that no longer match the tree. The project has been reorganised. The exchange, review and shell code now sits under core. UiServices moves from platform to base. SchoolGenerator moves into a builder subfolder of schooldb. The new review tests already include core/review/GradePosting.h and core/shell/AppState.h, and the new gui print code includes base/UiServices.h. The old paths such as exchange/GradeSheet.h or platform/UiServices.h therefore probably fail to resolve. The benchmark's own logic does not depend on any of this. Only the include lines need to change.

I keep the fix to retargeting the paths, not adding compatibility forwarding headers. Forwarding headers would hide the new layout, and the other benchmark is being updated the same way. SchoolDatabase.h and TablePasswords.h stay directly under schooldb. BenchSupport.h is local and stays as it is. The real test is that the benchmark compiles and links against the moved libraries. The build's include directories and link targets probably still need a look.